The windowless service build never installs the data layer's outside-system couplings. As a result, stored document messages, such as an edcLk01 whose case now exists, cannot end as a file and DOCUMENT row there. Give the service the same data-layer behaviour the desktop has, without opening any window.

The service's main already installs a log notifier through SetDataNotifier and a front-office request factory through SetVoskFoRequestFactory. It does not install any data couplings. The desktop main installs a TDesktopDataCouplings, whose document upload shows a window. A service has no screen, so it needs a coupling that does the same work headlessly. The existing TKormDataCouplings is that coupling: the core HTTP test installs it around ProcessTabelZsDmsZaakHasDoc, and the queued edcLk01 then lands as a file in the subject's folder. I install it with SetDataCouplings right after the request factory, before the data modules run, and include uKormDataCouplings.h.

The behaviour the test pins down has several parts. A document for a known case ends up under the subject's id, with a matching DOCUMENT row. A name like "../../x.pdf" cannot climb out of that folder and is stored as "x.pdf". A message for an unknown case stays in zsdmszaakhasdoc. I should probably still check whether the service needs to reset the couplings on shutdown, the way the test does with nullptr.